The bold, italic and underline toggles in the font property dialog are blank buttons: they only show anything when the application style sheet draws them by object name, so without it users cannot tell them apart. They should read on their own. The toggle panel should also be usable without pulling in the whole font dialog.

Today `TypePanel` is declared in the font dialog's header, next to `FontStyle` and `FontPropertyDlg`, and defined in its source file. It is a `BaseWidget` holding three checkable `QPushButton`s named "bold", "tilt" and "underline". The buttons carry no text or icon, and a comment admits that the style sheet draws them. Before the sheet reaches the page, or where no sheet applies, they are empty squares. I want the panel in its own header and source under charttools, where the toggles can get a look that reads without a sheet. This header then includes `charttools/typepanel.h`, so code that reaches `TypePanel` through the font dialog keeps compiling.

With the class gone from here, this header no longer needs `window/basewidget.h` or the `QPushButton` forward declaration. Anything that got `BaseWidget` through this header still needs a look. The public surface should stay the same: the three setters, the three clicked signals and the object names, so existing callers and sheets still work. A test should build the panel with no style sheet and check that each toggle draws something distinct and readable. It should also check that the checked state still follows the setters.